In the single-entry list dialogs, a save that rejects the entry (for example invalid input, already reported to the user) still lets the dialog continue. OK or "Übernehmen" closes it when "Schließen nach Übernehmen" is ticked, and moving to another row after answering yes to the save question leaves the rejected entry. A refused save should keep the dialog open on its current row so the user can fix it.

Today EinzSeiteKnopf calls `speichern()` and ignores what happens. For 2500, and for OK when the list control does not take Enter, it then closes if `wiKnopf(2502)` is set. For 2512 it saves when the dialog is `geaendert` and `wiFrage(TextNr(39))` returns 1, then sets `zeile` from `lp` and calls `zeigen()`. A save function that refuses the entry cannot stop either path. I want a save that returns false to mean "refused, and I already told the user why". Only then should the dialog stay put: no close, no row change, no redisplay.

Changing every caller's lambda to return bool would touch many dialogs. So I accept both forms. A small helper uses `if constexpr` on `std::is_same_v<decltype(speichern()), bool>`. It passes a bool result through and treats a void save as success. Existing void savers keep working unchanged. Callers that can refuse can opt in, and which ones should still needs a look. On 2512, a "no" answer or an unchanged dialog still moves to the new row as before. Only a yes followed by a refused save returns early, with `zeile` left alone. Tests should pin down four cases: a void saver still closes when 2502 is ticked; a false saver never closes; a false saver on 2512 keeps `zeile` and skips `zeigen`; a true saver behaves like the void one.